The GL test harness no longer matches how the program runs. Its event filter replaces the program's own platform filter, so nothing that filter handles is tested: the full-screen key, presses in the window border. Tests that draw or read "the screen" use the window and a fixed 640×400 rectangle, not the texture the program now draws into. Image comparison is also written again in several test files, each with its own mask, tolerance and failure message. Tests should see events and pixels the way the program does, and one comparison should serve every suite.

At the moment the environment calls przygotuj() and then SDL_SetEventFilter(onlyPushed, nullptr). That throws away whatever filter the program installed during setup. onlyPushed drops unpushed input and window events, which stray windows from other test binaries on the shared X display would otherwise inject. For everything else it returns 1. So the program's filter never sees a single event in tests, and the behaviour it implements cannot be exercised.

To fix this I read back the current filter with SDL_GetEventFilter right after przygotuj() and before installing mine. onlyPushed keeps its rule: an input or window event that neither a test pushed nor RealInput allowed returns 0. Every other event falls through to the saved filter, or to 1 if there was none. Chaining this way keeps the noise protection and lets the program's filter run as it does in the real build. The alternative would be to rebuild that logic in the test filter, which would drift from the real code.

The chaining has a consequence in push(). SDL_PushEvent returns 0 when a filter drops the event. That now happens legitimately whenever the program's filter consumes it, for example a full-screen key or a press in the border. So I relax ASSERT_EQ(pushed, 1) to ASSERT_GE(pushed, 0) and add a comment explaining why 0 is acceptable. A negative value is still an error and still reports SDL_GetError().

On the drawing side, the program now renders into an offscreen texture, SDLScreen, rather than straight into the window. GLTest::SetUp resets the render target by calling the program's own SDLTargetWindow() instead of setting a null target, so tests start from the state the program expects. ReadPixels and ClearTarget take a null texture to mean SDLScreen. ReadPixels then queries the texture size whenever no rectangle is given, so the hard-coded 640×400 fallback goes away and the size comes from the real screen. The "else if (t)" branch collapses into a plain else.

The image comparison here, SameImage with its BMP dumps, moves out of this file into shared support. The callers suggest it becomes a comparison that takes a mask and a per-channel tolerance together. The corpus test's `within` helper, the block and magnifier tests' Podobny, and the e2e SamePixels loop with its PPM saving each reimplement this with slightly different reporting. They are probably all replaced by calls to the shared version, and I still need to check that each call site keeps its old mask and tolerance. Podobny compared all four bytes within 1 by default, and the window-side reads compared RGB only.

For tests, I want a case where a pushed key or border press that the program's filter swallows no longer fails in push(), and where the filter's effect is visible afterwards. A foreign window event should still be dropped when RealInput is off. ReadPixels(nullptr) should return an image the size of SDLScreen. ClearTarget(nullptr, c) followed by ReadPixels(nullptr) should give a uniform c. The existing pixel tests should pass unchanged with the shared comparison.